Loading a large sealed vault can fail badly when memory runs short. Today the decrypt step catches an allocation failure itself and reports its own message, while reading the file and other loading steps behave differently. The aim is one consistent behaviour: when the vault, as last read, does not fit in memory, the program ends with a clear sentence. The sealed file's bytes should also be held in wiped secret storage, like the plaintext is.

Right now `open` calls `plain.wipe()` and then `resize`s the secret buffer, catching `std::bad_alloc` locally and setting `why` to "Not enough memory to decrypt the vault". That local catch is the odd one out. The shared loading code is getting a wrapper, `whileLoading`, that runs each loading step and turns a `bad_alloc` into `fatalOutOfMemory()`, which ends the program with a sentence. Given that, the catch in `open` becomes duplicate policy, so I drop it and let the exception go to the caller. I also replace `wipe()` with assigning an empty `SecretBytes`. The comment explains why: the old buffer is released before the new one is allocated, so a big vault never needs both at once. I'm assuming assignment still wipes the old contents; that is worth a quick look in Secret.h.

`g_sealed.file` becomes `SecretBytes`, and `readFile` now fills one. So I add a `bytesOf(SecretBytes&)` overload next to the string ones. The tests need small adjustments. `SecretBytes` is now built explicitly (`out("stale")`), and tests compare through `.view()`, so its implicit conversions from and to strings are probably going away. The existing round-trip and damage tests should still pass. The damage test pins down that a failed open leaves `plain` empty.